The main window's controls are declared in two places that must stay in step: the window class lists every control and menu item as its own member, while the design tables describe the same items by name string. Nothing ties a table row to the member it should fill. The input fields' change handling also sits outside the design, unlike the menu commands.

I want the design to be the one place that says what each item is, where it goes and what it runs, and the window to receive its controls directly from building. The start-up baseline should still build the same window with no commands.

Today the header exposes the design types themselves: ControlKind, ControlDesign and MenuItemDesign, and two accessors returning vectors of rows. Rows point to their enclosing group box or menu by a design-name string. BuildMainWindow returns nothing and takes a ConnectCommand std::function, which it calls for each action with the MenuCommand its row names. The window class then carries its own long list of raw pointers, GroupBox1 through Menu_About_the_program, plus the Fields and ResultLabels helpers. It probably fills them by looking each object up by name after the build. Edit1Change is a plain member, not part of the command interface, so it has to be wired up by hand somewhere apart from the design.

The root problem is that the link between a row and the pointer it fills is a string that the compiler never checks. A typo in a parent name, or a member left out of the window class, only shows up at run time. The menu commands are also routed through a callback rather than through the command interface the window already implements.

I want the header to declare a plain struct holding every control and menu item under its design name, each initialised to nullptr, with Fields and ResultLabels moved onto it. BuildMainWindow then returns that struct and takes a WindowCommands pointer instead of a callback. In the implementation, each row names its member as a pointer-to-member. A variant restricts the member to the type its kind makes: QGroupBox, QLabel, InputField or SvgPicture for controls, and QMenu or QAction for menu rows. Parents and enclosing menus also become member pointers rather than strings. The alternative the code suggests, keeping the string names and adding a lookup table, would keep the unchecked link I want gone. Because the row types then only matter inside the implementation, they leave the header, and so do the QRect, QKeySequence, functional and vector includes.

A field row gains an onChange command, so Edit1Change becomes a WindowCommands override and the design connects it like any menu item. With a null commands pointer nothing is connected, which is exactly what the baseline needs. Separators stay QActions, so Menu_N1 to Menu_N4 are QAction members filled like any other menu row. The Tab order is still the order the controls are made in.

Elsewhere, the window class inherits the new struct alongside WindowCommands and the private CalculateView. It drops its own member list and forward declarations, and probably assigns the built struct into its base in the constructor, passing itself as the commands. The command type is now WindowCommand rather than MenuCommand, so window_commands.h needs a look to match. I am also moving includes to directory-qualified paths (app/, calc/, widgets/) and adding SPDX headers while I am in these files.

A test should check several things. After a build, every member of the returned struct is non-null and carries its design name as the object name. The parent of each control and the menu of each item are the ones the design says. With nullptr commands, building still succeeds and triggering actions or editing fields does nothing. With a recording WindowCommands, each menu action runs its named command, and editing a field runs the field's change command.